When the system cannot create the worker threads, or cannot allocate the batch buffers for them, encoding and decoding currently fail with an OS error (or an uncaught allocation failure) even though the stream could be processed fine on a single thread. Resource pressure should instead fall back quietly to the existing single-threaded path, producing the same output. A real read, write or format error in a parallel run must still be reported as before.

Today encode_all and Context::decode_stream pick ParallelEncoder or ParallelDecoder when choose_shape returns a shape, and otherwise use encode_blocks or decode_blocks. The parallel run() builds a ring of Batch objects, whose allocation can throw bad_alloc, and then BatchPipeline::run starts threads. A system_error there becomes IoError::os with EAGAIN as the fallback code, and that error goes straight back to the user. Retrying sequentially is only correct if no input has been consumed. So the threads have to be created in a separate start step before the feeder reads anything. It also helps to hold the feeder back with a going flag until run is called. If start fails, or the ring allocation fails, run() returns nullopt. Mapping the failure to a special Status code would also work, but it would mix "could not begin" with "failed partway". An optional keeps those cases apart.

In this file both callers hold the result in a std::optional<Status>. If it is still empty after the parallel branch, whether that branch was skipped or ended in nullopt, they run the sequential path. Then they return or test *result. In decode_stream the position table must still be wiped on every path. One edge case: after a nullopt, the ChunkReader, writer and totals must be untouched, so that the sequential run starts clean. For encode, total and blocks are taken from the encoder, and I need to check that they stay zero when it fell back. A test should make thread creation or allocation fail and then check that the output is byte-identical to a single-threaded run.